Opening a file from the Qt front end tells the caller only the path. It does not say which file-type filter the user had selected in the dialog. Some callers need to read a file according to the filter the user picked, not according to its extension, for example when the extension is missing or misleading. Today they can only fall back to the filter they asked for. I want the open dialog to report the filter the user actually chose (1-based) along with the path. Existing path-only callers should behave as before.

Right now RunFileDialog builds a QFileDialog from the TFileDialogRequest and runs it. On cancel, or when there is no selection, it returns nullopt. Otherwise it returns only the first selected file as a std::string. The dialog still knows the chosen name filter, but that is dropped. The shared interface now gains a choice type that carries the path and a 1-based filterIndex. It also gains a default ChooseOpenFileAndFilter that reports request.filterIndex. The Qt dialogs need to override it with the real selection.

I'll change RunFileDialog to return the richer choice. The filter position comes from looking up selectedNameFilter() in the same filters list used to set up the dialog, plus one to make it 1-based. If indexOf returns a negative value, meaning no match, I fall back to request.filterIndex. That is the same promise the interface default makes. I'd rather not write a second dialog routine for the filter-aware path, because the two would drift apart. A small PathOnly helper lets ChooseOpenFile and ChooseSaveFile keep their current signatures and results. ChooseOpenFileAndFilter then just returns the full choice for AcceptOpen. The header declaration needs the override added.

Edge cases to cover:
- Cancel still gives nullopt through both entry points.
- A selected filter that is not found in the list uses the requested index, not zero.

A test should pin down three things. First, picking the second filter reports 2. Second, a dialog that doesn't override falls back to request.filterIndex. Third, the path-only methods return exactly the path as before.